The revolve_whole refusal case for an unreadable picked line no longer fails the point-transform evaluation it is meant to target, because the revolve command now evaluates that function a different number of times. The test should again exercise the "The picked line could not be read" path.

This parametrised suite injects a failure into a named API call, such as VynPntTrfEval_v, at a numbered position within a command, and checks the refusal message and a trailing flag. The third field is probably that call's ordinal. For revolve_whole the entry currently uses 106. After the revolve code started making two more VynPntTrfEval_v evaluations before the line read, 106 probably lands on an earlier evaluation. That either produces a different message or none, so the case no longer checks what its comment describes: an arc on the sketch plane that cannot be carried into the part.

I will move the ordinal to 108 and leave the message and trailing flag as they are. The other revolve_whole entries, VynArraySizeGet_v at 79 and VynSelectionModelitemGet_v at 120, stay unchanged. They count different functions, though I still need to confirm that the new evaluations don't shift them as well.

I could make the test find the call by context instead of by count. That would be sturdier, but it is a larger rework than this shift warrants. The test should pin that failing exactly that call yields "The picked line could not be read" with a flag of 1.